The panel-face test refers to the chart width through the `uitest::` namespace prefix at every use. Everywhere else the constant is reached unqualified, so this test is the odd one out. It should read the chart size without the prefix, and it should behave exactly as before.

In TheShownPanelIsDrawnInTheCheckedFace, the chart width is written as uitest::kChartSize in three places. It is the width of the compatible bitmap, the right edge of the RECT that is filled black before each line is drawn, and the limit of the x loop in the per-pixel comparison against view.Pixel. I want these to use plain kChartSize. That probably means the constant is now visible without qualification, either because it moves into a scope this test already uses or because a using-declaration brings it in. That part lives in other files or elsewhere in this file, and I need to confirm that kChartSize resolves to the same value with no ambiguity. Adding a local copy would let the test's width drift from what the app paints, so I'd rather not.

Behaviour stays the same. The bitmap is still kChartSize by 12 pixels, the fill still covers that area, and every x from 0 up to but not including kChartSize is still compared against the rendered view. The check that matters is that the test builds and still passes after the qualifier goes. If the name were shadowed by a different value, the loop bounds would silently change.